Today `LoadMakeSettings` picks which settings line to read by a bare integer: 1 for the state line, 2 for the default line. Every caller passes a magic number, and nothing stops a 0, a 3 or a swapped 1 and 2. Both lines are read the same way, so such a mix-up goes unnoticed. The wanted outcome is that callers name the line they mean, state or default, and that anything other than those two lines is refused when the code compiles. The tests, the command-line tool, the fuzzer and the benchmark should all read clearly.

`LoadMakeSettings(owner, path, int line, settings)` reads line 1 (the state line) or line 2 (the default line) into fields 2 to 20 of the settings. It returns false with "Cannot open file" when the file cannot be read, and false with no message when the line is missing. The `int` parameter lets the caller pass any number, and the header comment is the only place that explains what 1 and 2 mean. The callers in the pattern-file tests, the shipped-config test, the fuzzer, `RunMakeCommand` and the benchmark's `GeneratedPicture` all pass literal 1 or 2.

I'll add a scoped enum `SettingsLine` with `kState = 1` and `kDefault = 2`. Giving the enumerators their line numbers means the function body can probably still cast to `int` and keep its line-counting logic unchanged. I still need to check that in the implementation. I prefer a scoped enum to two named `int` constants because constants would still let a stray integer compile. I also prefer it to splitting the function into two, because both lines are parsed the same way and that would duplicate the behaviour. The header comment loses the "(line 1)/(line 2)" detail, since the enum now carries it. The failure contract stays as it is.

Every call site changes mechanically: 1 becomes `SettingsLine::kState` and 2 becomes `SettingsLine::kDefault`. That covers the four calls in this test file, the shipped-config test, the fuzzer's two calls, the command tool and the benchmark. No behaviour changes, so the existing tests are what pin it down. One reads the default line and then the state line and checks the expected fields. Another checks that an unreadable path reports "Cannot open file". A third checks that a state line written over the start of line one loads back as `Numbered()`.